The main window has no way to take back a mistake. Once a clerk posts or deletes a journal entry, or saves a renamed account, the only fix is to re-enter or re-edit by hand. The main window also has no way to search the journals, and no way to roll the ledger into the next tax year's file from inside the program. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) covering postings, deletions and account renamings made in this run, plus a Find command (Ctrl+F) that can jump to a found entry. We also want a File command, "Start Next Year".

Today the main window's header declares Ledger with its File menu (Open, Create New, Exit), the journal tabs served through JournalHost, and reports. Nothing keeps a record of changes. JournalHost only hands tabs the shown month, the accounts connection, the chart and the journal connections. ChartProcedures::SaveAccounts returns nothing, so the window never learns which names changed. Journal posting and deletion write their rows and forget them. Undo is impossible because nobody remembers what was written.

I'll give Ledger an UndoHistory, created in the constructor before buildMenus. JournalHost gains history(), so tabs push their own postings and deletions. Post now returns the StoredEntry, and Delete can fill one in. Both carry every stored field and the rowid, so undo can put back exactly what was there. To redo an insert, the code needs to know which rowid was used, which is probably why Recordset::Update now reads it back with RETURNING. SaveAccounts returns the list of name changes, and Ledger pushes an AccountNamesCommand when that list is non-empty. Keeping the history in the window rather than in each tab lets one Undo cover renamings and both journals in order. UndoChange and RedoChange share stepHistory(bool). A refusal is reported and changes nothing. The Undo and Redo actions are kept as members so showHistoryInMenu can update them when the history changes.

There are edge cases. Ctrl+Z inside a text field must still undo typing, so an application event filter lets a field handle the key first and passes it on only when the field has nothing to undo. The history belongs to one file, so pointLedgerConnections clears it, and the find results, when the bound file name changes. After an undo or redo the tabs did not make, reloadShownData re-reads the chart and both shown months.

Find is a modeless FindForm held in a QPointer like the other forms. ShowEntry(kind, month, rowid) switches to the entry's tab and selects its row. StartNextLedgerYear is wired into the File menu. Tests should cover these cases: undoing a post removes the row and restores the totals; redo brings it back under the same rowid; undoing a delete restores the stored values; undoing a rename restores the old name; switching files clears the history; and Ctrl+Z in a field with pending edits does not reach the ledger. The test host also needs its own UndoHistory.